A case whose threshold file contains a tab, such as "0.05\t1", is probably accepted as it is today. Its threshold then goes unchanged into the tab-separated case list that array tasks and --collect read back, which likely shifts columns or loses that case. Batch discovery should report such a case with a clear problem that says the file holds a tab. The case list it writes must still read back with every case intact.

The manifest is tab-separated, so a tab inside a threshold value cannot be stored there without damaging the row. The check in findCases already refuses threshold files that are not regular, that are larger than the 256 limit, or that are empty, and it flags cases that have no threshold file. Each refused case keeps its name and gets a problem string. A threshold with a tab probably passes through that check untouched. My fix is to treat it the same way as those other refusals: the threshold reader reports "holds a tab" and does not use the value. Quietly swapping or removing the tab would change what the user wrote and hide the mistake. Escaping it in writeManifest would mean every reader of the list has to undo the escape.

In the existing test I add a "tab" folder with a .pdb file and a threshold of "0.05\t1\n", and I expect the problem text "holds a tab". I also keep the vector that findCases returns, write it with writeManifest to cases.tsv in the work folder, and check that readManifest gives back the same number of cases. That round trip has to include the refused cases too, because array tasks and --collect depend on the list having every case. I should confirm that no other field written to the manifest can contain a tab or a newline.